Loading a data packet file reads the whole file into one string before parsing, so memory grows with the file size and large packets get expensive to open. Packets should be parsed as they are read, with memory bounded by the largest element rather than the file.

Right now RowsFromFile calls InputFile::ReadAll for packet files. ReadAll sizes a string to the file size plus one byte, keeps calling Read and doubles the string whenever it fills, then returns the whole buffer for RowsFromFile to hand to ReadDataPacket. Peak memory therefore scales with the file. The bytes are also scanned long after they were read, so they are no longer in the cache. Reusing a fixed window inside the packet reader is better than tuning ReadAll's growth. That window is refilled from Read and keeps the unfinished tail of the last window. It doubles only when one element fills it, and shrinks back once that element has passed.

Once ReadDataPacket takes the InputFile directly, ReadAll has no callers, so I drop it from both the header and the source. The scanner has to cope with an element, name or value cut at a window edge. It should ask for more bytes instead of reporting a fault there.

Tests should pin down several cases. An element straddling the window boundary must parse. An element larger than the window must force growth. The file can end mid-element. A read error has to come back as the failed outcome with its message. Progress should still count up to the file size.